subtract(a, b) must give the result x87 hardware gives, and it always takes the careful path through exact 128-bit arithmetic and a shift with rounding. That is slow for the usual operands. Make it faster for them without changing any result.

Today subtract sends every finite pair through the exact path and rounds twice: first to a 64-bit significand, then to double. When the two exponent fields differ by at most 10, the exact difference is a whole multiple of the smaller operand's last place, and there are fewer than 2^64 of those places. So it fits in 64 bits, the first rounding is exact, and one plain a - b in double gives the same result. I check this by reading the 11-bit exponent fields with bit_cast. One unsigned comparison then tests that the gap lies in minus 10 to 10. I rely on this only when FLT_EVAL_METHOD is 0, so that a - b really is done in double.

Infinities and NaNs have the field 0x7ff. Either path returns a - b for them, so they need no separate test first. Zeros and subnormals have the field 0, and the multiple-of-last-place argument still holds for them. Tests should compare the fast path with the exact path at gaps of 10 and 11, and also for subnormals, zeros, signed zeros and infinities.